With a sink that cannot scale by itself, such as ximagesink, letter-box mode does not look right. The picture is scaled to its placed size, but the frame the sink draws is only that size. It is not centred in the video rectangle, and no black fills the rest of the rectangle. Switching between aspect modes while a file plays or stands still should always show the correct picture: centred with black borders in letter box, filling the rectangle in stretched and crop. It should not fail the stream or leave stale content, and the last frame should stay after playback completes.

Today `ApplyVideoPlacement` handles non-scaling sinks with a capsfilter after a videoscale whose `add-borders` is off. It sets the capsfilter to the placement's width and height with a 1:1 pixel-aspect-ratio and returns whether those caps changed. So in letter box the frame that reaches the sink is, for example, 160x120. A sink that does not scale just draws that frame as it is, probably at the window's corner. The offset in `placement.x`/`placement.y` is never turned into pixels, and the rest of the rectangle gets no black. The function also checks `SinkScales(sink)` whenever it has a size filter and a sink, although the pipeline is built the same way for both kinds of sink.

My fix is to make the frame cover the whole rectangle. `PlaceVideo` records the full rectangle as `area`; `right` and `bottom` there act as width and height, as `p.width = rect.right` shows. In the non-scaling branch of `LinkVideo`, a videobox goes after the size capsfilter. The capsfilter still asks for the placed size, now without fixing the pixel-aspect-ratio. The videobox pads the picture with black to the area: left is the x offset, top is the y offset, right and bottom are whatever remains. Videobox adds borders with negative values, so I negate them. I apply caps and box values only when they actually differ, so an unchanged placement does not force renegotiation. A second videoconvert goes before the sink, probably because videobox may output a format the sink does not take. Scaling sinks get the plain chain and keep using the render rectangle, so the `SinkScales` check moves into `LinkVideo` and the function only tests that `sizeFilter` and `box` exist. I considered keeping the render rectangle for every sink, but a sink that does not scale draws only the frame it is given, so the black has to be part of the frame itself.

Edge cases: when the size is not known yet (a zero width or height), or the placement is larger than the area, I leave the caps open and set all borders to zero rather than pass a negative margin. I clamp each margin at zero. Stretched and crop give zero borders, since the placement equals the area.

The callers must change too. The return value is gone, so whatever used the resized flag needs a look. A `box_` member is needed and must be passed in. The engine-rules table gains the `area` field, and the test should check that `area` equals the rectangle. The window test should cover letter box, stretched, crop and letter box again with ximagesink, both playing and standing still. It should keep the last frame via `OnComplete` and assert that the media is still open afterwards, so no stream error went unnoticed. Software rendering on a busy machine is slow, so the wait gets longer.